The tree-list control's colour table is indexed everywhere by bare numbers. The paint code reads entries like colors[8] or colors[3], and the window code keeps its own constant for the insert-mark entry. Nobody can tell which number paints rows, grid, text, lines or the button frame without tracing the code. Give each TVM_SETBKCOLOR slot a documented name, without changing any colour that gets drawn.

The model holds kColorSlots (16) colours in colors[] with matching colorSet flags. Callers reach into it with literals. RowBackground picks from 8/9 for marked rows, 1/2 for alternating rows and 0 otherwise. DrawButton fills with 0, frames with 6 and draws the sign with 5. The cell painters use 4 for text, PaintGrid uses 3, and PaintRow uses 10 for the insert mark. Separately, the window code defines its own kInsertMarkSlot = 10. The meaning of each index lives only in how it happens to be used, so a reader can't tell that slot 1 is the odd row only under TLS_EX_ALTROWS.

I'll declare a plain int-backed enum next to TreeColors in the model header. It covers all sixteen slots and comments which message or extended style some of them serve. I'll note that slots the client hasn't set follow system colours. A plain enum, not an enum class, lets the existing array subscripts and the TVM_SETBKCOLOR wParam keep working unchanged.

The paint code then switches to the names, and kInsertMarkSlot goes away in favour of kSlotInsertMark. The comment on the colour array will point at the enum. Slots 7 and 11–15 get names only from how I read them, so they get no comments. Behaviour must not move. A test should set distinct colours in every slot and check the rendered pixels against the current output, with and without ALTROWS and ROWMARK.